The single-instance check refuses to start the game whenever it cannot lock its file, not only when another copy really holds the lock. If the runtime folder is missing, is a plain file, or holds a lock file another user created, players get the "already running" error and cannot play. Only a lock actually held by another process should block startup. When the lock cannot be had at all, the game should start anyway and record the lock file and the system's reason in its log. Closing the terminal should also end the game through the normal close path, not by killing it outright.

Today `InstanceLock::TryAcquire` returns a bool. It gives false both when `open` fails and when `flock(LOCK_EX | LOCK_NB)` fails. The caller in `Main` reads any false as a running copy, so "cannot make the file" and "someone holds it" end the same way: an error box and exit. I need to tell these apart, so I'll return an enum with three cases. `kAcquired` means the lock is ours. `kHeldElsewhere` means the file opened but `flock` failed with EWOULDBLOCK. `kUnavailable` covers everything else. I'll also take an optional `why` string that receives the path and `strerror` of the saved errno. errno has to be captured before `close`, because `close` can overwrite it.

A lock file created by another user with mode 0444 or similar fails the `O_RDWR` open with EACCES. `flock` does not need write access, so on EACCES I'll retry read-only, and that copy can still find a running one. The retry adds `O_NONBLOCK` so a pipe sitting at that path doesn't make the open wait. Both opens get `O_NOFOLLOW`, so a symlink at the lock path fails the open. That lands in `kUnavailable`, and the game runs with the reason logged. I'll also add SIGHUP to `InstallTerminationHandlers`, so a closing terminal raises the same flag as SIGINT and SIGTERM, and I'll update the header comments to match.

In `Main`, only `kHeldElsewhere` refuses to start. The reason is logged only after `OpenLog`, so a refused second copy still never touches the running copy's log. Tests should cover three things. A missing runtime folder and one that is a plain file should both let the game run and log "<folder>/<name>.lock : ". A 0444 lock file should still refuse a second copy, and starting again after release should run normally. The existing refusal test just needs to compare against the enum.